A damaged local correction file for the EXT input is silently left out of a scan today. When the EXT input is measured, the measurement should be refused with a message naming the file and the problem. When EXT is not measured, the operator should get a warning instead. Separately, the tests need a way to have the simulated unit commit faults when it is started.

Today the refusal reasons in MeasurementRefused are NoSourceInRange, Calibration and Running. Nothing covers the EXT correction file, so a damaged file is quietly skipped and every EXT level shifts without anyone being told. Calibration is the wrong reason to reuse. Its CLI caller attaches a "calib read" hint, and that hint does not fix a damaged EXT correction. So I am adding a separate ExtCorrection reason. Every switch over Reason then has to handle it: the SCPI initiate path probably maps it to executionError like Calibration, and the CLI scan run exits with a file error and gives no hint. When EXT is off, a damaged file only produces a warning, and that warning can reach the view alongside the missing-calibration one. That means the single optional first status becomes a list of warnings.

For the tests, SimulatorStart gains a list of unit faults as pairs of kind name and argument. startSimulator injects each one, and an unknown kind fails with an error. Tests should pin down three cases: a refusal when EXT is measured with a damaged file, a warning when EXT is off, and nothing at all when the file is missing or usable.